Real-time logging does not honour test mode. When test mode is on, meaning the link is playing a recorded file back rather than talking to a live receiver, starting a log still asks the receiver for its stream and writes a file to disk. Stopping it sends the stop command and then goes back to monitoring. Under test mode, starting should keep the receiver quiet and write nothing, while file names and the switching schedule still behave as usual. Stopping should leave the link idle. Without this, a test run leaves stray files behind and sends commands a playback has no use for.

At the moment TRealTimeLog::start sends startCommand() unconditionally, and the test's assertion that no line contains "em,,def" suggests that is what the command carries. prepareFile always opens a real FileAccess under the computed name. stop calls SendAndWait(kStopAll, 5000), and then the form's afterStop calls beginRealTimeMonitor. None of these steps checks commState().testMode, so a test-mode run acts exactly like a live one.

I want to change as little of the machinery as I can. In start I send "%%" instead of the start command when test mode is on. That way a line still goes out and the input mode still becomes Logging, but the receiver is not asked for anything. In prepareFile I keep the naming and scheduling code, and only the file it opens changes: under test mode it opens "/dev/null". I could skip opening a file altogether, but then I would need a null check at every write and every switch. Pointing the file at a sink keeps nextBoundary and the byte counting working unchanged. In stop, under test mode, I call SetInputMode(TInputMode::Idle) directly instead of sending kStopAll and waiting up to five seconds for a reply that playback may never give. afterStop in the form then needs the same guard, so that it does not restart monitoring. I also want to check whether other callers of start and stop make the same assumptions.

One edge case is test mode changing while a run is in progress. start and stop each read the flag at the moment they run, so a toggle partway through could mix the two behaviours. I will accept that for now.

The test turns test mode on through an RAII guard so the flag is always cleared afterwards. It captures what the simulator receives, trimming a trailing checksum of '@' plus two characters. It then checks four things: "%%" arrives, the input mode is Logging while running, "quiet.vxr" is not on disk while running, and after stop(false) the mode is Idle. It also checks that no line contains "em,,def". Finally, "%%dm||%%dm||%%dm" should be counted exactly once, which I read as the monitor not being restarted after stop, though I still want to confirm where that line comes from.